An administrator can make a shared copy for every account with `zampli-copia --per-tutti CARTELLA`, but cannot bring that copy up to date from a newly exported file. Today the only way is to remove the copy and make it again. That loses the copy's school setting (scuola.conf), and a damaged file or a full disk can leave the pupils with no working copy at all. The wanted command is `--per-tutti CARTELLA --da FILE`. It should make the shared copy, or update it if it already exists, and keep the school setting. If anything goes wrong, the old copy must stay whole as it was.

`makeCopyWith` already grows a new copy in a `WorkFolder` beside the target. It fills that folder with the `Fill` callback, links the program into it and writes the menu entry. Then it sets `work.keep` so the folder survives as the copy. That flow assumes the target does not exist yet, so it cannot replace a copy that is already there. Importing over an existing shared copy therefore needs its own path. The archive-side code will call it when it is asked to update and the target really is a copy.

The obvious shortcuts are poor. One is to remove the old copy and then call `makeCopyWith`. The other is to extract over the old files in place. The first leaves a window with no copy. The second leaves a half-new, half-old copy if the zip turns out damaged halfway, which the tests will provoke with a bad checksum. So I follow the same pattern as `makeCopyWith` and build the whole new copy in a hidden work folder in the same parent. That keeps both folders on one filesystem, and `renameExchange` can swap them in one step. After the swap the old copy sits in the work folder. Because `keep` stays false, the folder is taken away with the old copy in it. Every failure from the free-space check up to the exchange returns through `notUpdated`, which appends that the copy in the folder "non è stata aggiornata ed è rimasta com'era".

Before touching anything I refuse a target that is not a copy, through a new `isCopyFolder`. It checks for a real directory, not a symlink, that holds the program (a file or a link) and a `testi` directory. I call `removeStaleWork` before measuring free space, so leftovers from an earlier attempt count as available. The menu entry is written before the exchange, from `entryFor(folder, {}, menuFolder)`. It names the same folder either way, so a later failure does not leave it pointing at nothing.

Carrying the school setting needs care. The exported file never contains scuola.conf, because the setting holds the computers' password. I therefore take it from the old copy after `fill` has succeeded. I `lstat` it first. If it is missing, there is nothing to carry. If it is anything but a regular file, I refuse with a message rather than follow it. I read at most 1 << 20 bytes. I create the new file with O_EXCL and O_NOFOLLOW and then `fchmod` it to the old mode bits, because the caller runs under a forced umask of 022 and a setting that is readable only by some accounts should keep its permissions. That needs `<fcntl.h>`. The `media/WholeFile.h` include is probably where `linkWhole` or `writeAll` come from, which still needs a look.

Other changes are needed too. The header declares `replaceCopyWith` and `isCopyFolder`. `importCopyForEveryone` chooses between update and make, wraps its own refusals with the same "rimasta com'era" wording when updating, and gives a final message saying the school setting, if there was one, stayed. The command-line help describes `--per-tutti CARTELLA --da FILE`.

A test should make a shared copy from a file, give it a scuola.conf, and then update it from a second file. It should check that the new words are present, the setting is kept, the old files are gone and there is exactly one menu entry. It should then check that a file refused whole, or found damaged only at its end, leaves the old copy untouched. Running as root under a private mount namespace, with a test folder bound over /usr/local, keeps the system tree clean.